The end-to-end journey for the function keys, which toggles the scene's styles and checks that they are restored, runs only in the default X session. It is wanted in every session, including Wayland compositors. There the keys reach the program through the compositor, so it needs to be checked there too.

Today FunctionKeysToggleAndRestore is a plain TEST_F on the SceneJourney fixture, so it runs once, in the default display setup. The window, box and fullscreen journeys are moving to a session-parameterized fixture, SessionJourney, which is instantiated with INSTANTIATE_IN_SESSIONS over EVERY_SESSION. I want the key journey covered the same way, because under a compositor the F-keys pass through it before they reach the program.

The smallest step is an alias, SceneJourneyInSessions = SessionJourney, with the test turned into a TEST_P and instantiated over EVERY_SESSION. This follows how the window journey does it. The body keeps using StartShow, Look and EndWithEscape. I assume these come from SessionJourney or a base it shares, but that still needs a check. So do any uses of x_ inside Look or look_at_korea that might grab the screen differently on Wayland. Each instantiation should pin down the same steps: every key toggles its style on, and pressing it again restores the base picture.